The URL tests attach the offending input to their failure messages, but they do it inconsistently: the test-data suite calls the library's `tabrix::quoted`, while the percent-encoding tests call an unqualified `quoted`. Many inputs are raw bytes, such as NUL, 0xFF or stray continuation bytes, so a failure message is only useful if every input is rendered readably and the same way. All of these tests should describe failing inputs through one shared quoting routine meant for diagnostics. Assertions and test data stay as they are.

Right now `check_entry` in the URL test-data suite calls `tabrix::quoted(input)` in two places. One is the message telling us that a known delta now agrees and should be dropped from the list. The other is on each got/want `EXPECT_EQ`. `UrlTestDataEntries` uses the same call to label the `SCOPED_TRACE` for the base. `PercentEncodingEntries` uses it on its `ASSERT_TRUE` and on the query and fragment comparisons. The percent tests reach the helper without the namespace, as bare `quoted`. So failure text depends on a library formatting function whose exact output I would need to check. These inputs include control bytes and malformed UTF-8, so the diagnostics should come from something chosen for reading test output.

My plan is to route every one of these sites through a single test-facing helper, `quoted_form`. I don't want to keep calling the library function or give each file its own ad hoc escaping. I still need to confirm where that helper lives and that both test files can reach it. It probably belongs in a common test utility header. While I'm in `check_entry`, I'll also fold the delta message onto one line. Other URL test files may call `quoted` too, so I'll search for those.

Behaviour must stay exactly the same. The conditions, the `agrees` fold, the early return for deltas, and the ordering of `ASSERT_TRUE` before dereferencing `url` are all unchanged. Only the streamed message text differs. The "no base" label still applies when the base is absent or null. A good check is to make one case fail on purpose with an input such as `"\x80x"` or `"%00%FF"`, then confirm the message shows the bytes escaped and readable.